When the program on the other end of the simulated port reads slowly, the simulator gives up on a write after half a second and throws the rest away. A real serial line never drops bytes at the sender; only a receiver that falls behind loses them. While such a write is stuck, the simulator also stops listening to the program, so a stop command it sends goes unheard. Writes should wait however long the program takes, and commands should still be heard and answered during the wait. I also want an optional stream of numbered lines at the reader's full line rate, switchable at runtime with a count of lines sent, so slow-reader behaviour can be tested.

Right now `Deliver` and the injected-byte path both call `line.WriteAll` with the 500 ms `kWriteTimeoutMs` and the wake descriptor. If the program is not reading, the pty fills, the timeout runs out, and whatever was left is dropped. Any wake-up also cuts the write short. While that write is waiting, nobody reads the master, so the program's bytes stay in the pty until the write ends. A continuous-reading session therefore cannot be stopped while the line is full, because the "." only gets through once the simulator has given up on its own output.

The fix is to write through `PtyLine::WriteBlocking`. It keeps going until everything is written, reports what it reads from the program through a `heard` callback, asks a `woken` callback whether a wake-up means stop, and returns PeerClosed when the program has closed the port. I could have raised the timeout instead, but any finite value still drops bytes at the sender. A separate writer thread would need more locking around the readers. A single `Write` helper keeps everything on the one loop thread.

To let the callback treat incoming bytes the way the loop does, I am moving the read-and-feed block into `Hear`. It feeds every reader, with `ReceiveAtOtherSpeed` garbling the bytes for readers at another speed, records `received`, advances `wireEnd` and `quietAt`, and logs. `quietAt` becomes a member so that when the callback's empty view arrives after a wait with no input, it can collect `LineQuiet` from readers that have a command pending and whose gap has passed. Answers heard during a write must not be delivered from inside that write, so they go into `heardAnswers`. After the loop's own `Deliver`, I swap that list out and deliver it, repeating until it is empty, because delivering can itself hear more. The poll timeout drops to zero while it is non-empty. The `woken` callback only drains the wake descriptor and reports `stopping`. Injected bytes and a streaming switch are picked up on the next pass of the loop, which checks them every time.

The stream runs from `StreamTick` on each pass, with the poll timeout capped at `kStreamTickMs` while streaming is on. It sends only while the line speed equals the first reader's baud and `PeerOpen()` is true, so lines start whole and stop when nobody holds the port. The rate is baud/10 characters per second divided by the 10-byte "%08X\r\n" line, measured from a base time and line count. If the stream falls more than about 20 ms of lines behind, the base is reset so a held-up line resumes at its normal rate instead of bursting to catch up. `streamLinesSent` advances only when the write returns Written; any other result resets the pacing. The count is atomic because test threads read it through `StreamLinesSent()`, and `streaming` is atomic because `SetStreaming` flips it from outside the loop before waking it. `Start` seeds `streaming` from `config.stream`.

For edge cases: a program that closes the port mid-write ends the write and has its unread input flushed, and stopping the simulator ends a write at the next wake instead of hanging `Stop`. The callback starts a fresh `wireEnd` at the current time, since there is no loop-level one inside a write.

The tests should cover two things. A reader at 460800 that reads at roughly half rate and stalls for a second must still see every stream line numbered from 0 with none missing. And with the line full and the program reading nothing, "c" must start continuous reading and "." must stop it, with `ReceivedBytes` equal to "c.".